The problem window keeps about twenty loose variables for its play mode, the lecture in progress, the stones clicked for a registration and the endgame count. Closing the window clears them by hand, field by field, and the candidate list's -1 fill is repeated in two places. Any field that is added and forgotten survives into the next opening. I want this state grouped by what it belongs to, so closing the window returns every group to its starting values in one step. The window must behave as before, and the variable names that the debug reader reports must stay the same.

Today Form4 declares its state as separate members: ProblemPlayMode, SubCategoryBase, RememberedIndex and RememberedCategory; CurrentRecord, ProblemMoveNumber, ProblemLastColour, NumberedPoint, SequenceEnded, WrongBranch and Candidates for the lecture; MoveBuffer, MoveBufferBackup, PendingSetup and MoveBufferCount for registration; and the Yose arrays. Unloading zeroes each of these except the Yose arrays, and fills Candidates with -1. The constructor does the same fill. Adding a field means remembering to touch Unloading, and nothing checks that I did.

I'll split the state into a plain Form4Vars struct for the window's own values, a Lecture for where the lecture stands, a ProblemRegistration for the clicked stones, and a YoseCount. Unloading then becomes Vars = {}, Lesson = {} and Registration = {}. I prefer default member initializers over a Reset() method that lists fields again, because assigning a value-initialised object can't miss one. The constructor's Candidates.fill(-1) goes, so Lecture's default has to give the -1 sentinel itself. I still need to confirm that, since otherwise Unloading would leave zeros and the candidate logic would change. Whether Unloading should also clear Yose, which it never did, needs a separate look. Vars widens to int, so ReadVar's scalar table changes from const int16_t* to const int*, and the Lesson and Registration counters it points at must be int too. I also need a look at how wide they are on disk.

Every use changes to the grouped name. That covers the option handlers, Load, ApplyMode, ScrollToSubCategory, ResetProblemBoard (which now calls Registration.ClearMoves()) and ReadVar. The static_assert keeps YoseCount::Points equal to ProblemPoints. A test should open the window, set each group's values, close it and reopen it. It should then check through ReadVar that every name reads 0, that Candidates 1 through CandidateSlots read -1, and that the debug names are unchanged.